When the program folder sits on an NTFS disk mounted through the FUSE driver with its defaults, every file shows as 0777 and a chmod has no effect. The root-job check correctly refuses that folder, but the message tells the user to make it theirs or root's and to run chmod go-w, which does nothing on that disk. The user is left with advice that cannot work. When the disk keeps no modes, the message should instead say how to mount it so that others cannot write. A test should prove this, and also prove that a disk mounted with a closing umask raises no complaint.

Today ProgramFolderProblemText maps the reason to a command: chmod go-w for kOwner-less group or others-write cases, and chown root plus chmod go-w otherwise. It then always builds the "rsprogramfolderunsafe" text ("Make it yours or root's and writable only by its owner"). On a file system that shows one fixed owner and mode for every file, that advice is useless. For kOwner, kGroupWrites and kOthersWrite, I open the place with O_PATH|O_NOFOLLOW and ask DiskModesOf whether its disk is fixed and where it is mounted. If it is fixed and the mount point is known, I return a new "rsprogramfolderfixedmodes" line. That line names the mount point, suggests "-o uid=0,gid=0,umask=022", or "permissions" followed by the chmod. It also needs a matching entry in the translation table. I keep this in the text function and leave the check alone, because the folder really is writable by others and the refusal is right; only the remedy changes.

The test in this file needs root and a private mount namespace, and skips otherwise. It uses the NtfsDisk helper to make and mount an image twice: once with the driver's defaults and once with "umask=022". On the default mount, CheckProgramFolder on a VELNO folder containing CFG must report kOthersWrite. The text must contain the exact mount-based sentence with "chmod go-w" and problem->place, and must not contain "Make it yours". On the umask mount, no problem may be found.

Each case runs as mounted and again after Remount, because a remount must not change the answer. I make the temp dir 0755 so the parents do not trip the check. A companion test for MakeOwn on such disks checks the same mount advice in its why text.